A batter slope steeper than 0.5 cannot be written to the BATTER section today. The run reads such a slope as a run per 12 of depth and divides it by 12, so the written value is wrong, and the deck checker rejects it. Steep batters should write back as the same slope, using as few digits as possible.

Today batter_deck_of writes each of a pile's X, Y and C through m.in_full.written with no unit. A slope of -0.6 would come out as -0.6, and the run would take that as a run per 12 and divide it to -0.05. The fix I want is to pass written a FileUnit with factor 12 and divides set whenever the magnitude is above 0.5, and the default unit otherwise. The written value is then the per-12 run that the run divides back into exactly the stored slope, with the fewest digits. I test std::abs of the stored float against 0.5f, so negative slopes count too, and a slope of exactly 0.5 stays in slope form. I keep this in a small lambda so the three components share it and don't repeat the call. Entries where all three values are zero are still skipped.

The check_batter limit also has to move. Its test now expects "steeper than 1 to 1" instead of "steeper than 0.5", and that comes from the checker, not from this code. The test should pin down that -0.6 passes the check and writes as "1 X= -7.2 Y= 0.", while the other lines stay as they were. It should also pin down that -1.2 fails with the new message.